Liveries are lost when an aircraft.cfg section names model or texture files that sit elsewhere in the scanned SimObjects folder, not in the cfg file's own folder. Those sections should be accepted as long as the files they name lie below the SimObjects folder being scanned, and still be rejected when the files lie outside it. The same should hold for files below "IVAO_MTL" or "ivao_x-csl". Separately, a SimObjects folder whose own path contains "airport" (for example "D:\airport_and_ai\SimObjects") should still be scanned. Today either problem silently costs users liveries.

Today the file scanners, lf_searchLiveriesinFile and lf_searchIvaoLiveriesinFile, know only the priority and the cfg path. They fill a CfgScanState with that path, its folder from lf_cfgFolder and the model code. Each finished section goes through lf_finishSection to lf_procesFltSimSection or lf_procesIvaoFltSimSection, which get only that folder. So the file check can judge the named files only against the cfg's own folder. Which SimObjects folder the walk started from is lost by the time a section is read. Nothing below the task start knows the root.

The root is known in lf_searchLiveriesInFolder as its folder argument. I carry it down through lf_examineEntry and lf_startTask's lambda into both scanners. I store it in CfgScanState next to folder, and lf_finishSection hands it to both section processors. In the IVAO path it ends up in lf_hasSectionFiles. lf_procesFltSimSection has to take it the same way, and its file check probably needs the same extra argument; that still needs a look. Keeping the root in the state fits how priority, cfgPath and folder already travel to lf_finishSection, so its signature stays as it is. I give lf_procesIvaoFltSimSection an empty default root so other callers keep working. An empty root means falling back to the file's own folder, which keeps the old behaviour for them. The fuzz harness's lf_runTask has to pass a root too; the scratch base folder works. While in lf_examineEntry I also look for "airport" only in the part of the path below the root.

Edge cases: a section naming a file with ".." that climbs out of the root must still fail. An empty root must behave exactly as before. The path comparison has to treat the root as a prefix carefully. Tests should cover four cases: a texture in a sibling folder under the root is accepted, one outside the root is rejected, an empty root gives the old result, and a root path containing "airport" is still walked.